Some of the keyed pictures that ship with the app have drawings cut off by the edge of the canvas: a hose, a line or a stand that runs into the border and stops flat, leaving a handful of stray pixels on an otherwise blank edge. It looks broken on screen, and nothing catches it today. I want the drawings test suite to flag any keyed picture whose edge is touched by only a few drawn pixels. An edge should be either left clear or mostly taken by a frame. The few pictures that reach their edges on purpose must still pass.

The drawings test file already walks the app directory and checks text height in every drawing. It reads files through QDir rooted at ABREVEL_APP_DIR and reports faults with qPrintable messages. It never looks at the pixels of the raster pictures, though, so a picture cropped too tightly passes without comment. The cause is in the artwork: when a picture is cropped or made, a part of the drawing is left hanging over the canvas border. The sign of it is a small run of drawn pixels on one edge.

I'll add a new test, NothingIsCutByTheEdgeOfAKeyedPicture. It loads every pces*.bmp and pces*.gif with QImage and converts each to ARGB32, so that alpha and colour can be read the same way whatever the source format. That means including QImage. A pixel counts as drawn when its alpha is at least 128 and its RGB is not pure white, since the key and the page are white or transparent. For each of the four edges I count drawn pixels. A zero count is fine, and so is a count of at least eight tenths of the edge length, because that means a frame. Anything in between fails, and the message gives the name, the edge, the count and the length. A per-pixel search for line ends would be fragile. A count ratio is simple and fits the two cases that are allowed.

I describe the four edges as a small table with a name, a length and a std::function accessor, which needs the functional header, rather than four copies of the loop. Width goes with top and bottom, height with left and right. Three pictures reach their edges on purpose, so the exceptions are an explicit list of "name edge" strings. One is the partial Sun in pces1102.bmp, at its top. Another is the round Galaxy emblem in pces1103.bmp, on all four sides. The last is the material-balance table in pces1001.gif, on left and right. Its rounded corners take a fifth of each side, so it misses the 80% mark. Listing edges instead of whole files keeps the other edges of those pictures checked.

The test should assert that the list of pictures is not empty, so a wrong directory cannot pass quietly, and that each image loads. Any picture that fails now has to have its artwork fixed. I shouldn't loosen the threshold to get it through.